The find dialog's test file carries its own copy of helpers for checking a dialog's layout: a focus-chain ordering helper, plus an inline loop that compares each control's geometry and caption against its design-time value. Other dialog tests probably need the same checks, and keeping private copies in each test file invites drift and duplicated fixes. The wanted outcome is that these layout checks live in one shared place that any dialog test can use, with the find dialog's design-state test reading as a plain table of expected controls. Behaviour of the checks must not change.

Right now the find test defines `focusOrder` in an anonymous namespace. It walks `nextInFocusChain()` from a root widget, collects those widgets that appear in `among` (skipping repeats), and rotates the result so it starts at the first entry of `among`, because the chain is a ring. `designState` also builds a local array of widget, caption and twips rect, then loops over it. For each entry it compares `geometry()` with the expected rect and compares the text, picking `QLabel`, `QAbstractButton` or `QLineEdit` through `qobject_cast`. Nothing here is specific to the find dialog, so the other dialog tests will want the same code.

I am moving both into a shared header, which I am calling DialogLayout.h, and including it at the top of the find test. The per-control loop turns into a `checkControls` function that takes a brace-initialised list of entries. That way the call site keeps exactly the same table of rows, e.g. `{d.lbltxtFind, "Find:", twipsRect(120, 120, 495, 255)}`, and only the wrapping changes. I could have kept the loop inline and shared only `focusOrder`. But the loop is the part most likely to be copied around.

One thing to watch is that `QCOMPARE` returns from the function it is used in. Inside a helper, a failure stops the helper, not `designState`. So either the helper has to be a macro, or the caller needs a `QTest::currentTestFailed()` check afterwards. I need to check how I write it so the rest of `designState` does not keep running past a failure. The shared `focusOrder` must keep the ring rotation and the deduplication unchanged, since the focus-order assertions in this file still call it. The existing find tests, run unchanged, are what pin the behaviour down.